Today the driver tests can only hand the headless driver a fixed script of request lines and read all of its replies once it has finished. That rules out any test that needs a driver kept running across several requests, that decides its next request from an earlier reply, or that starts the binary on its own, away from the files it normally sits next to. I want tests to be able to hold a live driver and ask it one thing at a time. Separately, while a command runs, the driver should not keep several copies of a large request, such as a big screenshot, in memory.

The test support already has `serve`, which takes a list of lines and an environment and collects every reply into a result. That works for scripted exchanges, but the child only answers once its input is complete, so a test cannot react to a reply or keep state in a single process between calls. There is also `request_line(id, command, args)` to build a request. I want to reuse it rather than write a second way of forming requests.

I will add a helper object that owns one driver process for its whole lifetime. Its constructor makes two pipes with `pipe2(..., O_CLOEXEC)`. Without that flag, the child could inherit the write end of its own stdin and never see end of input. `posix_spawn_file_actions_adddup2` puts the right ends on fds 0 and 1, and since a dup'd descriptor does not keep the close-on-exec flag, only those survive the exec. `addchdir_np` starts the child inside the test's temp directory. The environment is passed exactly as the test gives it, and argv is the program with `--dev-checkout ""` plus any extra arguments. I am choosing `posix_spawn` over fork and exec so that I don't have to reason about what is safe to run in a forked child of a gtest process. I also ignore SIGPIPE. If the driver dies, a later write should fail the test with a message, not kill the whole test binary.

`call` gives each request its own id from a counter and writes the line in a loop until every byte is out. It then reads until it finds a complete line whose `id` matches that request. Replies may come back out of order, since the driver runs jobs and writes replies through a writer, so I skip lines with other ids. Only text up to a newline is parsed; a partial line waits in the buffer. The wait is bounded by a one-minute deadline, recomputed before each `poll`. A timeout, EOF or read error gives an `ADD_FAILURE` naming the command, and the call returns null. On top of that, `value` and `error` check that the reply has the expected field and return it, or an empty value, so a test can keep going and report more than one failure.

Teardown closes the driver's stdin first, so it answers anything still pending and exits. Then it waits on the pid and closes the read end last. If the spawn fails, I still keep both pipe ends, so the destructor closes them, and `pid_` stays unset so nothing is waited on.

To run the binary on its own, I add a function that places the headless binary alone in a `lone` subdirectory of the temp dir. A hard link is cheap, but it fails across filesystems, so on any error I fall back to a copy. The spawn helper takes the program path as a parameter so tests can point it at that copy.

In the server loop, once a request has been turned into a command and its job, the command holds its own copy of the arguments. So I reset `request` and `line` before the job runs. A large screenshot is then not held in the raw line, the parsed request and the command all at once. Tests should pin down that a live driver answers several calls in a row with the right ids and values. They should also check that an error reply is reported as an error, and that the lone binary starts and answers a request.